When a tab's page closes while its data load is still running in the background, the end of that load still runs later and may touch a page that no longer exists or pop up messages. The load should end silently once its page is gone: no continuation, no error and no message shown.

Today TAwait::Await posts its continuation to the calling thread's event dispatcher, or to the application object. The only thing it guards is that target, so the continuation runs whenever the thread still lives, even if the window that started the work has closed. The tab-loading test even checks this: after the page and loader are reset and the gate is released, it waits until the handed-over counter reaches 1. My plan is to add an ArkaPlanda overload that takes the window as a context object and to route both forms through platform::OffGuiThread, with that context or with the application object. The work itself still always runs, since it may be what the user asked for. Only the continuation and any error display are dropped once the context is gone. If the context is already gone when Await is called, the work runs with an empty handler.

The tab loader probably needs to bind its load to the page's grid, and that still needs checking. The tab test should drain the thread pool, process events, wait briefly, and then pin down three things: the counter stays at 0, no errors are raised and no messages are shown. A matching test in the background-helper suite should cover a failing work item for a closed window, and check that a live context still continues.